Saving a list file can report success even though reading the file back gives different entries. Names containing white space shift the columns, and comment line feeds split a line. A 0x1A byte ends the file early. A name starting with ";" reads back as a comment line. A save should either write a file that reads back as the same entries or refuse and leave the existing file alone.

Right now SaveListFile goes through the list and writes every selected entry with WriteListLine. A null text is written as an empty one. The writer replaces the target only when every line was written, but nothing checks whether the reader would give the entry back. I want the save to be all or nothing at the level of meaning, not just bytes. So before SafeFileWriter opens anything, I check every selected entry with a new ListLineReadsBack predicate and return an outcome with created still false when any entry fails. Checking first, and not stopping partway, means no temporary file exists and the old file stays untouched. A small selected lambda shared by both loops keeps the kAll and kMarked test in one place.

The header comment has to describe the refusal. AddListFile's comment should say the file ends at its first kEndOfText byte, to match the reader. Tests should cover a name with a space, a null name, a comment with an embedded line feed, 0x1A in a text, a name beginning with ";" that round-trips, and an existing file that is left unchanged after a refused save.